Today the compiler hands back an ELF image only as a std::string, through a stream or in a file. A caller that owns its own memory, such as a binding or a device upload buffer, has to copy the image a second time. Large waveform images make this costly. I want the compiled image written directly into memory the caller provides. The caller should learn the image's size before giving that memory, and a syntax error should never ask for a buffer.

At present writeToString builds an ElfWriter, runs buildImage, and then calls writeImage into a std::string, which the caller copies again. Also, addWaveform encodes every waveform up front through getRawData and keeps the raw buffer until the image is saved. That means the samples sit in memory twice. I am changing the writer so that samples are encoded lazily into whatever output the image is saved to. With that in place, a caller-supplied buffer removes the last copy.

The new writeToBuffer follows the same shape as writeToString. When buildImage fails it returns false without calling the callback. Otherwise it asks imageSize(), and an empty optional means the image does not fit ELF32, which I treat through cannotWrite. It then asks the callback for exactly that many bytes and writes into them, again reporting failure through cannotWrite.

I use a callback rather than taking a pointer and size because the caller cannot know the size before compiling. The buffer-backed LittleEndianOut never writes past its end and flags an overrun instead. Tests should check that the bytes match writeToString and that the callback is not called after a syntax error.